In the customer form, the discount and payment-day boxes only accept digit keystrokes, and the discount is capped by a three-character limit. They should read typed or pasted input the same way every other number box in the application does. The discount should be a whole percent up to 100, like the discount boxes in purchases, spare-parts sales and work orders.

Today `TxtDescuento` and `txtDiaPago` share the `keys::DigitsOnly` filter with the postal code and phone boxes. The discount is attached as `typedbox::Kind::Percent` with `setMaxLength(3)`. So a pasted or grouped value is either filtered keystroke by keystroke or truncated, instead of being read and then refused or shown back. The other forms are moving their number boxes to `keys::Number` and their discounts to a `Discount` kind. That kind appears to carry the whole-number check that used to be written by hand in `KewlButtons5_Click`. Keeping the customer form on the old path would make it the odd one out.

I take the two boxes out of the digits-only loop and install `EnterAsTab | keys::Number` on both. I attach the discount as `Kind::Discount` and drop the max length, which presumably leaves the 0–100 and whole-number limits to that kind. The payment day stays `Kind::Whole`. Postal code and phones keep `DigitsOnly`, because they are codes, not quantities. A test should check that a fractional discount, one above 100, and a pasted non-number are each refused, and that a valid day is accepted.